When the skin saved in the settings file no longer exists, Cancel in the settings dialog goes wrong. It should still restore the saved opacity and close the dialog. It should report once that the stored skin cannot be opened. The clock should keep showing whatever skin it currently displays, and it should not switch to a skin that is missing.

Today BitBtn2Click restores the hands' opacity and copies SavedSkinName back into SkinName. It then reloads the hands and the face from that name and hides the dialog. If the stored file is gone, the reload probably fails partway. SkinName then names a missing skin, and the dialog may stay open. The shared state is changed before anything checks that the skin can be loaded. So I want to check first. I'll load the stored picture through p_.pictures.Load from the skins folder and only change state once it loads.

If the load fails, I copy its error into a local Error before doing anything else. The picture is held by reference and may be replaced by the next load, so UpdateFace could overwrite it. Then I hide the dialog, redraw the face from the current SkinName at the stored opacity, and throw. Redrawing matters because a preview may have changed the alpha. The test should cover three cases. With nothing previewed, the face stays empty. After previewing Blue.png, SkinName stays Blue.png, the alpha is 200, and the message is the start-up one. A later Cancel with an existing skin behaves as before.